Two places in the main window ask whether to save a modified session: once before another session is opened and once before the window closes. Each carries its own copy of the Yes/No/Cancel handling, so a fix to one can miss the other. Only the question should differ; the answer handling should be identical.

Right now AskSaveBeforeOpening and QueryUnload each check App().Session_Dirty() and return true if the session is clean. Otherwise each shows a Yes/No/Cancel question through MsgBox. On No they return true. On anything other than Yes or No they return false. The only thing that differs is the text: language string 5780 in one, 430 in the other. From the close path I can see that Yes takes App().SessionFileName() and calls SaveSessionFile, asking for a name when !App().SessionFileExists(). I expect the opening path's Yes branch to do the same, but I should confirm that its code after the switch really matches before I merge the two.

I'll move this into one member, AskSaveFirst, which takes the question string. Both callers become one-line wrappers that pass their localized text. I could make callers pass a language ID instead, but passing the finished string keeps GetLangString at the call sites. That way each message and its default text stay visible where they are used. AskSaveFirst also needs a declaration in the header. A test should check, for both callers, that a clean session returns true without asking, that No returns true, that Cancel returns false, and that Yes returns whatever the save returns.